The results list loads its rows through a single list query, which does not read a large store a page at a time on either database. The list should fetch rows in pages, newest first, and show every filtered row exactly once as the user scrolls, even when many results share the same timestamp.

Today ResultStore offers listQuery, which hands a whole select built by selectList to a QSqlQueryModel. I want the list to read only what it shows, so I'm adding listPage: it takes the filter plus the time and id of the last row already loaded and returns up to count rows as variant lists in ListColumn order. Offset paging would make the database rescan the rows it skips, so I'm using keyset paging on (time_utc, id), which matches the ORDER BY time_utc DESC, id DESC. The id tie-break matters because results can share one millisecond, and a page boundary inside such a run must not drop or repeat any row. An empty afterId means start at the newest. The binds follow the order the SQL helper expects: the filter's binds, then time, time, id, then the page size.

The SQL comes from a new ResultSql::selectPage, and a paging ResultListModel will call this method. The test should insert 700 results, 400 of them at the same millisecond, so pages break inside that run of equal times. It should check that every row appears once and that times never increase down the list. It should also cover a fixture filter, a filter limit smaller than a page, and a filter that matches nothing. Errors go through fail and leave an empty vector.